The `printexpr` entry point prints an expression chain with "# " comment prefixes. It duplicates what callers can already get by turning sharp comments on around an ordinary print, so it should go away. The comment on `sharp_lines` should then describe sharp comments as the only way lines get the "# " prefix.

Right now `printexpr` saves `sharp_lines`, forces it to 1, runs `put_chain` with " + " as the separator, flushes with `pbi_flush`, and restores the saved value. The existing `sharp_comments(int on)` function probably toggles the same flag, so `printexpr` is a second, narrower path to the same output. The comment above `sharp_lines` names `printexpr` as the case that writes "# " lines, and that ties the flag's documentation to this one wrapper. I'll delete the function and reword the comment so it says lines start with "# " while sharp_comments is on.

Every caller of `printexpr` still needs a look, probably in other files and in a header declaration. Each one has to switch on sharp comments, print the chain, flush, and restore the previous state. A test should check that this sequence produces the same "# "-prefixed, " + "-joined output as before, and that the earlier sharp setting comes back afterwards.